The document test fixture names its saved-state members in camelCase with a trailing underscore, as in snapshotChannels_ and snapshotPath_. Other members in the same tests, such as doc_, refreshes_ and snapshot_, use snake_case, and the neighbouring test suites are being moved to snake_case members too. The mixed style makes the fixtures harder to read and review. The members should follow the project's lower_snake_case-with-trailing-underscore rule, so that every test fixture reads the same way. What the tests check and how they behave must not change at all.

The DocumentTest fixture sets up an edited document in MakeEditedDocument. It then records the record, the channel table and the file path into three members: snapshot_, snapshotChannels_ and snapshotPath_. ExpectUnchanged compares the document against these, and several tests use the path member directly. One is the half-way save failure test, which reads the file at that path. Another is the damaged-revert test, which writes a truncated file there and then checks that FilePath still equals it. The only problem is naming. snapshot_ is already snake_case, but its two siblings are camelCase, so the fixture mixes two styles.

I am renaming snapshotChannels_ to snapshot_channels_ and snapshotPath_ to snapshot_path_. This matches the renames going on in the other test files, such as held_channels_, distinct_channels_, dialog_runs_, fw_view_ and hex_path_. I considered renaming snapshot_ to something like snapshot_record_ for symmetry, but I am leaving it alone. It is already correct snake_case, and keeping the rename to names that break the rule keeps the change mechanical and easy to review. Local variables such as path keep their names, since they already fit.

The edge case to watch is a missed use. A stale name would fail to compile, so the compiler catches a half-done rename in this file. The uses are the declarations, the two assignments in MakeEditedDocument, the two EXPECT_EQ checks in ExpectUnchanged, the path copy in SaveThatFailsHalfWayKeepsTheOldFileIntact, and the WriteFile and FilePath check in RevertWhoseFileIsDamagedLeavesDefaultsNotModified. Other tests further down the file may also use these members, so I still need to search the whole file, and the other fixtures, for any remaining camelCase fixture members.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the behaviour that matters. Every DocumentTest case should compile and pass exactly as before, with the same assertions comparing Record, Channels, FilePath, Title, IsModified and the refresh count.